In unattended installs on a terminal, the live progress line can be longer than the terminal is wide. It then wraps, and redrawing it in place no longer works, so the output piles up. The line should be cut to fit the terminal's width, so it never wraps.

Today TerminalProgress::redraw writes a carriage return, then the text, then the erase-to-end-of-line sequence. That only overwrites the line in place while the text stays on one row. Once it wraps, the carriage return goes back only to the start of the last row, and the earlier rows stay behind. So redraw needs to know the width. I'll give it a columns argument that defaults to 0 for "unknown", so any caller that passes nothing keeps the old behaviour. A text of size columns or more is cut to columns − 1 characters, leaving the last column free, probably because some terminals wrap when the cursor reaches the final column. With columns of 1 or less, nothing is cut.

The width comes from an ioctl with TIOCGWINSZ on stdout and goes into a new terminalColumns field in UnattendedInstaller::Options. It is 0 on failure. drawProgress passes it through. The test should check two things: with a width of 12, a 23-character line comes out as 11 characters plus the erase sequence, and a 10-character line stays unchanged.